When files are pasted or dropped, any file URL is treated as a local path, even one carrying another machine's host name. That path would name a different file here, or none. Only files of this machine should be taken: a URL with no host, with "localhost", or with this machine's own name.

Today LocalFileNames and CarriesLocalFiles accept any URL for which QUrl::isLocalFile() is true. That only checks the file scheme, so a URL like file://otherhost/pics/x.jpg passes and its path is used as if it were ours. I want one predicate, IsThisMachinesFile, declared in the header beside LocalFileNames, so both callers agree. It accepts an empty host, "localhost", or QSysInfo::machineHostName(), compared case-insensitively, since host names are not case-sensitive. Rejected URLs fall out with the other non-local ones, so a drop or paste made up only of foreign files no longer counts as carrying files.

The existing paste test should mix in a URL with a foreign host, which must be left out, and turn one entry into an uppercase LOCALHOST, which must still give its path. A second case should set the host to the machine's own name and expect the bare path.